Making a layer from an object behaves differently depending on which command is used. From Current Object, Paste from Clipboard as new Layer (Ctrl+W) and From any File.. make the layer, but they leave whatever tool was chosen before. Some of them never show the new object as the current object either. The next drag therefore does not move the new layer, unlike Convert to Image Layer, which does. Every road from an object to a layer should end the same way: the Layers window on its image page and the move tool chosen. The open dialogs should also start in a sensible folder.

Today FromCurrentObject1Click calls the free NewLayerFromObject and shows the Layers window only when a layer was made. PastefromClipboard1Click hands the picture to NewLayerFromPicture. FromFile1Click calls NewLayersFromFiles with only the file list. None of these touches the current tool, refreshes the form or updates the commands. Convert to Image Layer does all of that by hand: it shows the Layers window, presses the move tool button, refreshes and updates commands. That puts the shared behaviour in a single caller. The document-level functions can't do it themselves because tool buttons and windows belong to the form.

So I want one form-level NewLayerFromObject(name, positionFrom, undo) that every command goes through. It returns 0 when no project is loaded. It opens the Layers window on page 0 when there is an object to use, then delegates to the free function. After that it always chooses tcMoveLayer unless it is already chosen, refreshes the picture and updates commands. I switch the tool even when the free function shows its "no object" message and returns 0, because the move tool is where the command is meant to lead. The Layers window, in contrast, only opens when ObjectClipboardExists. The member's name hides the free function, so the call inside it needs the :: qualifier.

The clipboard paste needs more care. NewLayerFromPicture is going away in favour of PictureToObjectClipboard. That function turns the picture into an opaque object and saves it, but it makes no layer. The form then calls ShowCurrentObject with that object and goes through the member, so the current-object display matches what was pasted. I also check ProjectLoaded before converting anything. Otherwise an empty document would still overwrite the object clipboard.

For files, NewLayersFromFiles now takes a maker callback. The loop still reads each file and turns it into an object. The form's lambda makes the layer through the member and shows that file's object. The document layer keeps owning file reading and error handling, and the form supplies the UI side. Whether the loop still stops when the maker returns 0 needs a look in that function.

Convert to Image Layer passes TLayerUndo::None. CreateLayerWithUndo then adds the bitmap directly, with no invisible placeholder undo step, because such a step would only empty the layer and leave the text hidden. The member forwards the undo mode, with defaults for the plain callers. It has to be declared in the form's header, probably as int NewLayerFromObject(const std::string&, int = -1, TLayerUndo = ...). I need to check which default matches the old positionFrom and the normal undo path. While here, the three open choosers get their starting folder through FileDialogFolder. It probably copes with an empty or missing remembered folder, but I need to confirm that, and I need the two new includes.

The test should walk every road: Paste Object as new layer and its tool button, Promote to Layer, From Current Object, Paste from Clipboard, From any File, the Objects Repository's promote, and Convert to Image Layer. Each time it starts from a different tool, then asserts that the Layers window is on its image page and that the current tool is tcMoveLayer. For the file and clipboard roads it should also check that the new layer holds that road's picture.